The command-line tool can compute Middeling and Lijfrente advice with `calc advies`, but it has no way to print the advice letter that goes to the client. The only print target today is the inheritance return (`print erfbelasting ...`). A user who scripts the tool has to open the window to get the letter. I want `quira print advies middeling|lijfrente-jaarruimte|lijfrente-resruimte --pdf BESTAND [--datum JJJJ-MM-DD]` to take the same JSON input as `calc advies` on standard input and write the letter as a PDF. Any warnings should go to stderr, and bad options should give clear errors. The help text should list the new command.

Right now `print` accepts only one shape, `print erfbelasting <soort> --pdf ...`. Anything else gets the error message that points to erfbelasting. The help text from `hulp()` lists only that print form. The advice side already has `CalcAdvies`, which reads a JSON object and runs Middeling or Lijfrente against the stored records. It does not print anything yet. The other work gives the calculators a post-calculation hook, and a new letter frame (`AdviesBrief`, `AdviesBriefGegevens`) that builds the letter from the stored records. In this file I need the front-end: parse the arguments, read stdin, and call a print entry point declared in `advies/PrintAdvies.h`.

I put the dispatch first in `print`. If `args[2]` is "advies", it goes to a separate `printAdvies`, and the existing erfbelasting parsing stays exactly as it is. I considered folding advies into the existing loop, but that loop accepts `--klant`, and the advice input already carries the client in its JSON the way `calc advies` expects. A shared parser would therefore have to reject options per kind. A separate function is clearer. The soort check uses `isAdviesPrintSoort`, so the list of valid kinds lives next to the printing code.

Options come in pairs, starting at index 4. An option with no value after it reports "%1 verwacht een waarde". A `--datum` value that `QDate::fromString` with `Qt::ISODate` cannot parse gets its own message. Unknown options are rejected. A missing `--pdf` is an error. If `--datum` is not given, `opdracht.datum` stays an invalid date, and `AdviesBriefGegevens::lees` then falls back to today.

Stdin is read the same way as elsewhere. `JsonInvoer::leesObject` reports bad JSON through `reden`. `PrintAdvies` returns a code. A return of 2 is a hard failure and goes through `fout`. Any other code is passed back as the process exit status. In that case every melding, plus a non-empty `reden`, is flattened with `eenRegel` and written to stderr in one go. Warnings must not go to stdout, which may be piped. Returning the code unchanged lets the print side use a non-zero value other than 2 for "printed, with warnings", if it wants one. That depends on how `PrintAdvies` is defined, so I still need to check it.

The help gets a two-line usage entry and a short description, placed before the updates block. Tests should pin down the following:
- an unknown soort and a missing soort both give the "print advies verwacht" error;
- `--pdf` without a value, a malformed `--datum`, and an unknown flag each produce their specific message;
- a missing `--pdf` is refused;
- invalid JSON on stdin fails;
- a valid Middeling input writes a PDF and exits with the code from `PrintAdvies`, with any meldingen on stderr;
- `print erfbelasting` still behaves as before.